Printing the Monte Carlo window falls short of what the window shows. Pages after the first can lose the header, the footer or their pane's title. The graph's lines thin to a printer's hairline. The grid below the graph is always the statistics, even when "Raw Meas" is the tab in front. Raw values that run over several pages no longer say which measurement they belong to. Separately, closing and reopening the window can lay the statistics columns out wider each time. Printouts and reopened windows should match what the user sees on screen.

The frame tests cover printing with only one check today, PrintsTheGraphAndTheStatistics. It prints to a PDF and asserts two things: that PrintTo returns at least two pages and that the file exists. It never looks inside a page. It does not check whether the header, footer and "Page n of m" appear on every page, how thick the graph's pens are, or which grid follows the graph. Layout, pen width and section choice can all go wrong without that test noticing. I want pages I can inspect, so I'll use the shared PrintOut helper from app/tests/PrintedPages.h. It hands back each page's texts and recorded draw operations, and the plotter window's print tests can use the same helper.

The line width problem probably comes from pens being made in screen pixels and then handed to a 600 dpi device. A width of one becomes a single dot on paper. The test finds every polyline on the graph's page whose pen is not black and requires the thinnest one to be at least 6, because a screen pixel is more than six dots at that resolution. The black ones stay out of the check. They are the rules under the header and over the footer, and those are meant to be hairlines, so counting them would fail the test for the wrong reason. For the frame, I check every page for "Monte Carlo" and the correct "Page i of 2". I also check that the graph's page mentions "Probability Density Graph" and that the statistics page carries "Statistical Information".

Picking the grid should follow the active tab. I don't want to print a whole document for this, so I call BuildPrintSections directly for both tabs. Each time there should be two sections: first the graphs view, then the raw measurements view or the statistics view, whichever tab is in front. That test is cheaper, and a failure in it points straight at the section list.

When raw values span pages, each page needs the profile and measurement columns repeated. Otherwise a page of run values can't be tied to its measurement. I'll feed in sixty runs so the table has to spill. The test asks for at least three pages, then checks that every page after the graph shows "Raw Measurements" and the measurement name "risetime(v(out))". It also checks that the last page has "60", so the final run isn't cut off.

The column widths bug comes from fitting to the wrong text. The statistics keep fourteen digits but display only four places in engineering notation. If fitting measures the stored text, or the saved widths get widened again when the window is rebuilt, the columns grow. To test it I paint the statistics grid the way the screen does, using a recording DC. OnDraw is protected, so I reach it through a member pointer on a small subclass, GridPainting. After Recalculate I make sure the mean actually reads with a "u" suffix. The mean column then has to be narrower than FittedColWidth of that same mean text. Then I close the window, reopen it with ShowAnalysisWindow, and compare every column width against the first layout. I do that twice, since a growth bug can look fine after a single reopen.

Raw values will also show in engineering notation from now on, so the existing raw view expectation changes from "0.25" to "250m". A plotter print test checking that parameter columns repeat across results pages fits with this work. The frame file also needs RecordingDC and the page helper included.